When the installer has started, the program starts a helper thread that ends the program shortly afterwards. If that thread cannot be started, the program exits at once, but no record is kept of why the delayed exit failed. Such failures should be logged. The thread should also carry a name so it is recognisable when debugging.

Today install_from_file detaches a raw std::thread running exit_after_installer_start and catches std::system_error. On that error it calls app->exit(0), so an installer that is already running is not left waiting on a program that never ends. That fallback is correct and I keep it. The catch, though, throws away the error: the log has nothing to explain the sudden exit. Other code is moving away from bare standard threading, as the write path trading std::future for Beside shows. So I want to use the project's os::start_detached, which takes a thread name and probably reports a failed start as an expected-style error instead of throwing.

With that, the failure branch is a plain check of the result. It logs through os::log::ignored with a short description of what could not be done and the error, then exits right away as before. The lambda captures app by value, as the old std::thread call did, so the handle is still alive when the thread runs. The system_error include is no longer needed, and the log and thread headers are. I am keeping the chrono and thread includes because exit_after_installer_start probably still sleeps. A test should make thread start fail and check two things: that the exit happens straight away and that one log entry is written.